The invalid-index test for object instances calls ten functions with each bad index and checks each result separately. When one call wrongly accepts a bad index, the failure message gives only the value and the index, not which call failed. Each bad index should instead get one check whose failure shows every result together.

Right now InvalidIndicesAreRefused stores the results of SetPosition, MoveInstance, SetAngles, SetScale, HideInstance, AimCamera, FollowInstance, ViewFromInstance and both AttachInstance calls in a plain int array. It then loops with EXPECT_EQ(r, 0) << bad. A failure says a result was non-zero for a given bad index, but not where in the list it sat, so I have to count through the calls by hand. I could stream the loop index too, but that is still ten possible messages per index. Comparing a std::vector of the results against std::vector<int>(10, 0) gives one assertion, and gtest prints both vectors on mismatch, so the wrong slot shows at once.

A braced initializer list is evaluated left to right, as the array's aggregate initialization is, so the calls still run in the same order. One catch: the 10 has to match the number of calls, so adding a case later means updating it. Otherwise the comparison fails even when every call behaves. The file probably needs <vector>, which still needs a look. The GetX plus GetYaw check that follows stays as it is.